The fields of a FASTA entry are called `name` and `seq`, but the scanner fills the first with the whole header line (trimmed, up to a length limit) and the second with the sequence's letters only. Code that reads entries gets these names wrong, especially as the output and scoring code is being reorganised around "letters". I want the fields to be `header` and `letters` throughout, so the names say what they hold. The feed loop also repeats one identical case for every scanning stage and should be shorter. Scanning results must not change.

The scanner writes straight into the caller's entry. `ScanHeader` appends the text up to the newline into `entry->name`, capped at `kFastaLineMax`. `FastaScannerFinish` trims it with `TrimHeader` when the input ends inside a header line. `JoinChunks` swaps or concatenates the chunks into `entry->seq`. `NewEntryScanner` takes the old `seq` storage back so that it can reuse its capacity. None of this logic needs to change. Only the field names mislead: "name" suggests the identifier before the first space, yet the field holds the full header line, and "seq" is vaguer than "letters", the word the scanner already uses for its counts (`s->letters`, `max_letters`). I rename the fields to `header` and `letters` and update these four uses. Every reader of `FastaEntry` elsewhere in the project also has to move to the new names, and I still need to search for them, because the build is the only thing that will catch a missed one.

In `FastaScannerFeed` the switch names four stage functions that share one signature, plus a `kDone` case that does nothing and cannot be reached, since the loop condition already excludes it. I replace the switch with a static table of function pointers indexed by the stage. This only works if the `Stage` enumerators run `kSeekHeader`, `kHeader`, `kSequence`, `kSeekCounted` from zero, in that order. I have to confirm that against the enum's declaration, and I should put a comment there or a static_assert next to the table so that a later reordering cannot silently send a stage to the wrong scanner. `kDone` stays out of the table, and the loop still tests for it before each lookup, so the table is never indexed with it. I keep a plain loop rather than making each stage return the next function, because the scanners set `s->stage` themselves, and reading it each time round is the simplest way to follow them.

The edge cases stay as they were. An empty feed never enters the loop. `used` is still set to `n` at the start, and it is cut back to the consumed length only when scanning reaches `kDone`. A stage change in the middle of a buffer is picked up on the next pass through the loop.

Tests should pin down that the header lands in `header`, including one cut off at end of input and then trimmed, and that the letters land in `letters` whether they arrive in one chunk or in several. A reused entry's `letters` capacity should still be taken back by `NewEntryScanner`. Feeding an input whose entries end partway through a buffer should report the same `used` and the same return value as before.